When the settings file cannot be saved, the error written to the log is a hard-coded English sentence. It ignores the user's chosen interface language. The failure message should come from the translated texts, with the file path still included, like the rest of the localized interface.

Right now applyChangedSettings calls notifyChanged. If saveSettings fails, it builds the log line by joining the literal "Could not save " with the path returned by resolveProgramPath for Application::kSettingsFileName. That English text is fixed in code, so a user running another language still sees it. The main window is also moving its grey "Loading.." menu item to a looked-up text, so this is part of the same sweep to remove literals.

I'll resolve the path into a local first. Then I'll look up a message key through application_.language().getString and fill the path in with formatText, rather than appending the path to a translated prefix. A placeholder lets each language put the path wherever its grammar needs it. This needs the language texts header. Every language file also needs a "Log/Message/SettingsNotSaved" entry with a placeholder, and the formatText placeholder syntax still needs checking. A test should force saveSettings to fail and confirm the logged Error line contains the full path in the localized wording. It should also check what happens when the key is missing.